The command-line tool has no way to produce the photometric diagrams (cartesian, isolux, cone, isocandela) that users want to export, in batches too. They should come out as SVG or PNG picture files, in the same way goniograms and renders already do, without opening a window.

The DrawModule table is how the command-line program reaches drawing code it may not have. It holds DecimalSeparator, StartGui, StopGui, GoniogramBytes and GreyPngBytes, and it is null in the build users run, which has no drawing code. The diagram scenes are built elsewhere as scene::Scene. Turning a scene into picture bytes needs the Qt painter, so a new `diagram` command needs one more entry point in the table. Calling the painter directly from the CLI would pull Qt into the program users run. I add `sceneBytes`, taking the scene, an svg flag, width, height, a title and an output string. SVG uses the scene's own size and the title. PNG uses width by height. It returns false when nothing is drawn.

The implementation catches every exception and treats an empty QByteArray as failure. Unlike greyPngBytes, this entry needs the GUI application started first. Batch output to a folder draws from worker threads at once, so the painting must not share state. The header now includes Scene.h. The positional Table initializer in the drawing module gains SceneBytes at the end, which keeps the order. Tests should check that each of the four kinds gives non-empty SVG and PNG, and that PNG output has the requested width and height.